The help-printing loop in the quorel-tool entry point spreads a one-statement, brace-less range-for over two lines. That differs from the compact style used for such short loops elsewhere. It should be written on a single line so the file reads consistently. Output must not change.

When args is empty or starts with --help or -h, main picks stderr or stdout and prints the usage header. It then loops over subcommands() and prints each Subcommand's usage string, indented two spaces, with fprintf. Last comes the note that results are JSON on standard output and diagnostics go to standard error. The loop body is a single statement with no braces, spread over two lines. This is purely a layout matter, probably to match a formatter setting that allows short loops on one line. An alternative would be to add braces and keep it multi-line. I prefer joining it because that keeps the statement short and avoids extra lines in a help block that is already long.

Behaviour stays the same. The same stream is used, the format string "  %s\n" and the iteration order are unchanged, and the exit paths are untouched. No test needs to change. An existing check that the help output lists every subcommand's usage and goes to stderr when there are no arguments should still pass.